Nothing exercises the whole history path. Nobody checks that rows finished by a real run in the main window, including rows whose search fails, land in the history, or that the chart opened from the list's context menu then shows them correctly. Tests that only seed the history by hand cannot catch a break anywhere between the run and the stored records or the chart. The test marketplace also has no way to refuse a page, so failed checks cannot be driven at all. I want coverage for found, not-within and failed rows, from the run through to the chart.

The tests in this file probably build their history by writing records straight into the store, then open the dialog and check its table, labels and chart. That shows the dialog reads records correctly. It does not show that the window's run, the recorder and the store agree with each other. `make_check_record` now takes its item key through `item_key_of` with a `Marketplace` value instead of a string comparison. That is exactly the kind of seam a run-level test should hold still.

The missing piece is a way to make the fake marketplace fail. Until now it only serves the page registered for a search, or an empty page. I am giving it a per-keyword, per-page HTTP status, with -1 meaning every page, that is answered with a short error page. The alternative is a server that never accepts, like the silent one used for hangs. That would test timeouts, not a refused page, and it would make the test slow. A status code is quick, and it matches what a real marketplace does when it turns a search away.

The test starts the harness with two Paipai rows for the same keyword, 连衣裙, and item codes A and B. Before the first run it asserts that no history file exists yet, so start-up alone must not create it. The fake page 1 for sort "77" lists an unrelated code and then A. The page count in 组合框1 is set to "2" and 按钮2 starts the run, so A is found at rank 2 and B is not within 2 pages. Then page 1 of the keyword is set to answer 503 and the run is started again, so both rows fail.

The store should then hold four records in run order. The first is A with rank 2 and sort choice "77". The second is not_within with result text "不在2页内". The last two are failed. I use ASSERT on the count so the indexing cannot read past the end. One edge case is that only page 1 is refused while two pages are requested. The row has to fail on the first page, not fall through to page 2 and come out as not within. That is why the third and fourth records must be failed.

Next the test opens the chart the way a user does: it requests the context menu on the first list row, triggers the first action and closes the menu. Then it switches the dialog to the whole keyword. I expect two line series and two scatter series. The first line holds A's height of 2. The second probably holds B's not-within point at 2*40+1, just below the last place on two pages. One scatter series has a single not-within mark, the other has two failure marks. The table should have all four rows. The dialog is closed at the end so it does not leak into later tests.

The file needs the fake marketplace header and the control-text helper for setting the combo box. Alongside this, a ranking-run test should pin down that a refused page shows 查询失败 in the list and the saved file, while the run continues for the other rows.